Opening or pasting a letter that holds a very large table makes the editor freeze. The screen lays out a table whole, and more than once as a letter opens, so a table of 64 columns and 1,000 rows takes about half a minute before anything shows. The editor already refuses letters with too many fonts or too tall to show. Letters whose tables are too large should be refused in the same way, before any layout, with a clear reason, and the letter already shown should stay as it is.

In `loadInto`, the freshly parsed document is checked against the font limit and then against a height bound before it replaces what is shown. `roomFor` runs the same checks for a paste, over the current document and the addition together. Nothing counts table cells, and the height bound does not stop a wide table whose layout cost grows with its cells. The cost is per cell, at some tenths of a millisecond, and it is paid again whenever the width or wrapping changes. So the limit should be a count of cells.

I'll follow the font check's shape. I'll add a count over each document's root frame child frames, summing rows times columns for each `QTextTable`. That way a merged cell is counted by every part it spans, which matches what layout pays for. I'll sum into `qint64` so a huge table cannot overflow. I'll set the cap at 10,000 cells and pair it with a message giving the cap and the actual count. In `loadInto` the check goes after the font check and before `layoutHeightBound`, so no layout starts. On refusal it deletes the fresh document, clears `m_loadIncomplete`, and returns `FileCannotOpen`. `roomFor` gets the same check over both documents. Tables nested inside other frames are not reached by this walk, and that probably still needs a look.

The test should build one table of 626 rows by 16 columns, which is 10,016 cells, just over the cap. It should show that opening it returns `FileCannotOpen` with the exact message, that the shown text is unchanged, and that a paste is refused. A 12 by 16 table should still open and keep all 192 cells. I'll also add a benchmark for 100, 156 and 1,000 rows of 64 columns.